The `schemes check` command does not report a saved filter condition whose comparison the field itself does not offer. One example is a "包含" (contains) comparison on a date field. Such a scheme passes the check silently and fails only later, when someone uses it. The check should name the scheme, the condition number, the field and the unsupported comparison, and it should exit with a failure.

Today `schemes check` reports columns that name fields the template no longer offers. It also reports Relation rows whose closing parentheses are not one of ) to )))). The checker parses each `||`-separated Relation row into its parts: the connective, the field caption, the comparison caption, and so on. It apparently never asks whether the comparison makes sense for that field's type. A row like "日期 包含" gets through even though a date field offers no "contains" comparison. I want the check to look up the comparisons the field offers and report any that fall outside that set. The wording should be "condition N on <field>: the field does not offer the comparison <op>". The exact lookup of per-field comparisons still needs a look in the checker code.

To test this, I extend the existing scheme 3 fixture rather than add a new scheme. Its Relation value gets a second row, joined by "并且", with field 日期 and comparison 包含. Row 1 keeps the bad parenthesis. The expected output then lists the new condition 2 complaint before the Relation row 1 complaint for the same scheme. That pins down both the message text and the ordering, and it shows that one scheme can produce several findings. The exit code stays 1.